The layout test's layer collection breaks on larger layouts. Each collected layer keeps a pointer to its parent, and once a screen has more layers than the fixed reservation, those pointers go stale and the checks read freed memory. Collection should work for any number of layers, with no hidden size cap.

Collect walks the XML tree in pre-order and pushes each child onto m_layers, a std::vector<Layer>. It then recurses with &m_layers.back() as the parent pointer. To keep those pointers valid it calls reserve(64). That call also runs again on every recursive entry, where it does nothing. Once more than 64 layers are pushed, the vector reallocates and every stored parent pointer dangles. Raising the number only moves the limit.

I'm switching the container to std::deque<Layer>. A push_back at the end of a deque never moves the elements already in it, so a pointer taken from back() stays valid however many layers follow. With that guarantee the reserve call goes away, the comment drops the reservation claim, and the vector include is swapped for deque. Storing indices instead of pointers would also work, but it would change the Layer parent field and every place that follows it, which still needs a look. I should check that nothing else relies on m_layers being contiguous. A test should load a layout with well over 64 nested layers and confirm that each layer's parent resolves to the right name.